The sky-plane material only works in the viewport. When a scene is rendered with the host's CPU renderer, the plane has no render behaviour at all: it does not show the linked sky and it does not catch the shadows of the lights. The viewport and the final render therefore disagree. In the render, the plane should act as a shadow catcher. It should show the sky the viewport shows, darkened where lights cast shadows and filled from the sky's irradiance. It should be transparent when no sky is linked, and it should fill the multipass light, alpha and background layers.

Today qw_Skyplane_Material implements the viewport side: the preview image, the GL shader messages, the uniform table. It does not override the renderer hooks, so the CPU renderer has nothing plane-specific to call. The main QuartzWick material is getting a superset of these hooks in this round, along with a materialSnapshot and a per-thread vector of materialSample. I will reuse those types for the plane. That way the thread-record helpers qwSizeThreadRecords and qwRecordAt, the multipass writers and the post-settings lookup work unchanged.

BeginRender builds the snapshot once. It resets everything first, so a render without a node or without a sky leaves skyMode at none and cleared samplers. It then reads the ambient fill and the shadows switch from the plane. Next it finds the linked sky through qwFindMaterialSky and maps the sky's mode. Colour mode keeps the sky colour. Both irradiance and prefiltered modes become a cube-cross lookup, and in irradiance mode the "prefiltered" sampler is simply loaded with the irradiance map. The irradiance map always backs the fill sampler. The blur is scaled by 7 in float, the same way I take the viewport to do it, so mip levels match. The sky matrix comes from the sky's global matrix. EndRender clears the samplers and the records so no bitmaps outlive the render.

The shading itself lives in a free function, shadeShadowCatcher, declared in the header. That way tests can drive it with a hand-made snapshot and hit instead of a full render. With no sky it sets opacity to 0 and returns. Otherwise it queries each light's hard shadow at the hit point, but only when shadows are enabled, and it guards a negative light count. Per channel, lit is the product of the clamped (1 − shadow). A NaN fails the v >= 0 test and counts as full shadow. Each light's shadow colour adds tint in proportion to how shadowed the point is. The result is sky × (ambient fill × (1 − lit)) + lit × sky + tint, capped at the sky itself. That cap is the promise in the header: the plane is never brighter than the sky. The cube samplers answer the environment for a negated direction compared with GL cube maps, so I sample the view direction and the normal negated. That keeps the render consistent with the viewport, and it is easy to get backwards.

PrepareHit does the work once and stores it in the thread's record. GetOpacity and ShadeHit only read it back. The flags constant 0x80000008 asks for prepare and opacity only. A thread index outside the records must not read past the vector. In that case GetOpacity gives alpha 0 and ShadeHit gives black. ShadeHit writes the colour and alpha 1. If there is a multipass record, it writes the per-light shadow, specular and diffuse entries (the last two zero) and the alpha. If post settings exist, it also writes the background channel with the unshadowed sky as albedo and 1.0 in its fourth component.

The header needs forward declarations of HitData and RenderStart, the shading include, and the three members. It also gets read-only accessors so tests can inspect the snapshot and the records. While doing this I also simplify the uniform-list lambda in qwDeclaredUniforms to an explicit loop, and I tidy a string build in the skyplane test. Both are small clean-ups that keep the behaviour.

Tests should pin down several behaviours. With no sky, opacity is 0. With shadows off, colour equals sky × background intensity, and the sRGB sky colour is linearised. A fully shadowed light gives ambient fill plus tint, capped at the sky. A NaN shadow acts as full shadow. shadowSum is clamped to [0, 1]. An out-of-range thread sees through the plane. The multipass background channel receives the albedo.